The monitor test for a unit going offline checks its timing against the wrong starting point. The clock starts once both units are seen online, yet the bound and comment treat it as starting at the first missed poll. The test also never checks how many missed polls the offline event reports. I want the test to state the real expectation, allow room for slow machines, and confirm the event reports three missed polls.

Today monitorReportsOfflineAndOnline runs the CLI's monitor with a 0.4 s interval. It waits until units 1 and 4 are reported online, then starts a timer it calls `silent` and requires unit 1's offline event within 4000 ms. The comment says the limit is "within 3 intervals of the first missed poll", but the timer does not start at the first missed poll. It starts when the online events are seen. From there, unit 1 still answers until its third round, and then three more polls have to go unanswered before it is declared offline. So the span being measured is about six intervals from the first answer, not three. The bound only passes because 4000 ms happens to be loose. It does not express the rule the monitor should follow.

I'll rename the timer `sinceOnline` so it says what it measures, and rewrite the comment. I'll use a 0.5 s interval so the bound can be written plainly as 6 × 500 ms plus 2500 ms of slack for a slow machine. I'll also raise the WaitUntil timeout to 15000 ms so a late event shows up as an elapsed-time failure that prints the number, not as a bare timeout. The timing alone cannot tell three missed polls from two or four, so I'll also assert that the last event's `missedPolls` is 3. The existing checks stay as they are: the label is L1, and unit 2 never goes offline. I should confirm that the monitor's JSON events carry `missedPolls` under that exact name.